The dispatch probe treats effVendorSpecific like any other unknown opcode and expects ptr to stay untouched. Our own vendor-specific requests do use ptr: some read a path, others write a message line or a layout view into a caller's buffer. The fuzzer and sweep can't exercise those requests, or check what they write, without flagging false violations. The probe should know the buffer contract of each request we define, and keep the untouched rule for any other index.

Today contractOf takes only the opcode, and effVendorSpecific falls to the default branch of PointerUse::Untouched with size 0. The header comment says an untouched contract means a zero-byte buffer pointing straight at an inaccessible page. So any of our own requests that reads a path or fills a buffer would fault or be reported, and the fuzzer cannot send them meaningfully. The contract of effVendorSpecific depends on index, so contractOf needs the index as well. I give that parameter a default of 0 so that existing callers that pass only an opcode keep working. Inside the vendor case, kKivLayoutMessage becomes TextOut with kKivLayoutMessageBytes, and the header comment will say that is 255 characters. kKivLayoutView becomes RecordOut sized as a LayoutView, which needs the product/LayoutView.h include. kKivLoadLayout, kKivLoadHrtf and kKivSnapshot become TextIn. Every other index keeps the Untouched contract, which still catches a plug-in writing through ptr for a request it doesn't own.

probe must pass call.index through, or vendor calls would still get the default. The fuzz target should pick among our request indices when the opcode is vendor-specific, and feed hostile paths for the TextIn ones. I'm not sure kKivTakeLayoutView needs its own contract. It stays Untouched unless it turns out to read ptr, which I still need to check. Tests should pin down that message text is terminated within its limit, and that nothing is written outside the LayoutView record.